Every SFTP test suite starts and stops its own sshd. The restore tests, the run tests, the destination tests and the hostile-server tests each do this, so the program launches several daemons. The hostile-server fixture even starts one per test just to borrow a client key. Each suite also repeats the same setup for the item's address, identity file and known_hosts. Start sshd once per test program and share that setup, so the suites stay fast and consistent.

Today SftpRestore builds a static SshdServer in SetUpTestSuite when SshdInstalled() is true and deletes it in TearDownTestSuite. SetUp writes the server's KnownHostsLine into TarnwallHome()/known_hosts. Item calls ApplySftpAddress with root@127.0.0.1 and the server's port, then sets SshIdentityFile. SftpRun does the same but also sets Timeout to 10, so the restore items quietly differ. I'll add a process-wide SharedSshdServer(), a function-local static unique_ptr that is null when sshd is missing, so every suite uses one daemon that is torn down at exit. A static in each fixture would still start one daemon per suite. I'll also add a SendToSftp helper that writes known_hosts and applies the address, key and timeout. The restore items will then get the 10-second timeout too. That is a small behaviour change, and it is probably harmless.

The fixture keeps a plain member pointer filled in SetUp. The skip on null stays as it is, and each test keeps its own remote folder named after the test, so tests sharing the daemon don't collide. The known_hosts write moves from SetUp into Item via the helper. That is fine as long as every test builds its item before it runs. The header needs a forward declaration of TMirrorItem. The hostile-server fixture changes its owned SshdServer to the shared pointer and must skip when it is null. The tests themselves don't change. The existing restore and run tests, passing or skipping as before, are the check.